When a TVeskThreadTimer's OnTimer handler destroys the timer itself, for example a one-shot timer that resets its owning unique_ptr, the program must not deadlock or crash. After that, no later tick may run the handler. This self-destroying pattern is common and has to be supported.

The existing tests only destroy a timer from outside, including while one of its ticks is still queued. None of them cover the handler deleting its own timer in the middle of a tick. Probably the destructor stops and joins the worker thread or waits for the dispatch that is running. If that dispatch is the very call doing the deleting, the wait can never end. The destructor may also touch state that the running dispatch still uses. I need to check how the tick is delivered. Wherever the destructor waits, it has to detect that it is being called from inside its own tick, and the dispatch code must not touch the timer after the handler returns.

The test should build the timer through a unique_ptr, set Interval to 10, and have the handler count its runs and reset the pointer. It should pump until the pointer is null, pump for another 100 ms, and then check that the handler ran exactly once. That catches both the hang and any extra tick that fires after destruction.